Replacing the user's database from another file is not checked as fully as it should be. This covers restoring a backup and taking the whole database from a device. A file whose pages look sound can still have an index that no longer matches its rows, which only the full integrity check finds. It can also carry triggers, views or virtual tables that would then run inside the user's database. Such files should be refused before anything is written, leaving the user's database byte for byte as it was. A plain file that is not a user database must also be refused.

Today the only place that looks for code of a file's own is in CBdD. HasCodeOfItsOwn reads type and sql from sqlite_master and treats any trigger, any view, or any table whose sql starts with "create virtual" as code. HardenForDeviceCopy turns on defensive mode and turns off trusted schema. CheckDeviceCopy opens the copy read-only, hardens it and runs that scan, then calls CDatabaseFile::CheckReplacement at Quick depth. A file that reaches the replacement path some other way, such as a backup being restored, probably never meets that scan. The quick check also reads pages only, so an index whose stored definition disagrees with its rows gets through.

I want one check, owned by CDatabaseFile, that every replacement goes through. So I am moving the scan and the hardening into CDatabaseFile as HasCodeOfItsOwn and HardenForOthersFile. The CBdD functions stay as thin wrappers, so the merge code that calls them does not change. CheckReplacement reports code of the file's own as its own status and runs the scan before it looks at tables, at both depths. That is why CheckDeviceCopy can drop its separate block. I considered keeping the scan in CBdD and calling it from the restore path too, but that would leave two routes that could drift apart. The full integrity check stays reserved for files about to replace the user's database. The device copy only reads and writes its working copy, so it keeps Quick.

ReplaceLive and ReplaceLiveIfUnchanged then run the full check on the source before writing anything. Most tests in this file build sources and targets with makeDatabase: a generic version-2 database with a mark, which is not a user database at all. Under the stricter check those replacements would fail for the wrong reason. I am adding a makeUserDatabase helper instead. It builds the file through CBdD so it has the real schema, records the mark in Infos, and fills a Padding table with rows of 1000 characters. The padding keeps the large-source case of the all-or-nothing test meaningful. The replace tests switch to it.

For the refusal test, I want ReplaceLive to refuse a makeDatabase file as having no user schema, and to refuse a user database that has a trigger on Taches. ReplaceLiveIfUnchanged, given the target's current change counter, must return Failed for the same coded file rather than a "changed" result. The target's bytes must match what they were before. The scan has to look only at sqlite_master, because an rtree table is a virtual table, and querying it could load the module or run code.

In the CheckReplacement case table, I am adding a database whose index was rewritten through writable_schema to disagree with its rows, expecting Damaged. I am also adding a trigger, a view and an rtree virtual table, each expecting the code status. Each case must leave the file unread-modified. A final assertion pins that the disagreeing index passes at Quick depth, so the two depths stay distinct.

Other callers change with this. The backup list test gains two backups, one with the bad index and one with a trigger, and expects both restores to fail with the database untouched. The device exchange tests expect a trigger, a view or a virtual table on the device to make the whole copy fail, with the local and device bytes unchanged and undo still available.